The teacher-box test has a local helper, `Cp1251`, that turns a UTF-8 string into the CP1251 bytes the protocol files are written in. Its bare name reads like an encoding routine, and it can collide with or be confused for a project-level function of the same name as shared code grows. The helper's name should say plainly that it returns bytes for comparison. The test must keep checking exactly the same `.tes` and `.pro` file contents, with nothing else changing.

The helper sits in the test file's anonymous helpers next to `ReadAll`. It wraps `Utf8ToCp1251`, dereferences its result and builds a `QByteArray` from the string. The protocol test saves a bench as "prot" in both `kTes` and `kPro` form, reads each file back with `ReadAll`, and compares it with `Cp1251` applied to the expected Russian text with its `\r\n` line ends. The name `Cp1251` says nothing about returning a byte array. It also sits so close to the conversion function's name that it probably risks an ambiguous overload or a confusing shadow if a function with that name becomes visible to this file. I would rather not depend on which one lookup picks.

Renaming the helper to `Cp1251Bytes` fixes this at the source. Qualifying every call or moving the helper into its own namespace would also work, but either adds noise to a file-local helper. The new name also tells a reader at the call site that both sides of the `QCOMPARE` are raw bytes. Nothing else in the behaviour changes: the same conversion, the same expected strings, and the same `%1`/`%2`/`%3` substitution of `task`, `answer` and `task2`.

Both `QCOMPARE` calls that use the helper need the new name. I will re-indent their continuation lines so the string literals still line up under the opening parenthesis. I should also search the rest of the test file for other uses of the helper. The test itself stays the check: the `.tes` and `.pro` files must match the CP1251 bytes exactly, including the "№" sign, the empty output line and the "нет - неверно" verdict.